When a GIF's own repeat count is above what a user may type (the file can hold up to 65535), changing only the Loop checkbox on the animation page silently cuts that count down to the typed limit. The count the file brought should stay intact unless the user actually changes it.

Today `PropertyPages::SetRepeats` works out `repeats` in a fixed order. Repeating forever gives 0. Otherwise a given count is put through `Clamp16`, and with no count it falls back to `document.Repeats()`. It then always calls `document.SetRepeats(repeats)`, and that setter caps the value further. The page echoes back the count it displays, so a file that loads with 65535 sends 65535 again when only the loop box is toggled. The setter then caps it, presumably to 30000, and the file's value is lost.

I don't want to raise the setter's cap, because a count the user types should still be held to the lower limit. The smallest fix is to skip the setter when the computed value already equals `document.Repeats()`. An unchanged file count then survives, while any real edit still goes through the cap. The "forever wins" rule, the `Clamp16` cut and the unconditional `SetLoopEnabled` and modified flag all stay as they are. The `repeats` comment in `AnimationPageValues` should now say 0..65535, with typed values held to 30000. A test should load a file with 65535 and check that the page shows it. It should then toggle loop with the same count and confirm the document still holds 65535. Finally, it should pass 65534 and expect the capped 30000.